EngineTest duplicates the setup of a temporary app home. It sets the home directory, creates Documents/, initialises the global paths and defines its own docs() helper, and other test fixtures probably do the same work. Engine tests should share that common home setup, so that the steps are written once and behave the same everywhere.

Today EngineTest derives straight from ::testing::Test. It owns a TempDir home, and in SetUp it calls fnd::setHomeDirectory, creates Documents/ and Library/Caches/, calls korvane::initGlobalPaths and pins the locale to en_US. It also defines docs(), which joins getDocumentsPath() with a relative path. The core test support already has a HomeTest fixture that does this home and global-path work. It probably provides home and docs() as well, but I need to check that it exposes both under those names before I drop them here.

I'll make EngineTest derive from HomeTest and include core/CoreTestSupport.h. I'll remove its own home member and its docs() declaration, and remove the docs definition from the .cpp. SetUp then calls HomeTest::SetUp(), adds only Library/Caches, and pins the locale. TearDown still clears the locale override. The question is whether it should also call HomeTest::TearDown(). That needs a look, in case the base restores state there. The existing engine tests are the check: they should pass unchanged, and the files they write through docs() should still land under the temporary home's Documents.